Two things about failed steps leave users guessing. Every refused open shows the same bare "Access Denied", whether the file is in use, is a folder, may not be read, or is just read-only. A read-only source cannot be converted at all, even though the conversion only reads it. A backup copy that could not be made is dropped without a word. The converter should convert a source that allows reading only. Each refusal, and a target that names the source file, should come with plain words that say what to do. A missing backup should be noted once the source is open.

Right now `ConvertCatalogue` issues COPY for the backup and ignores the result. A backup path too long for its variable is blanked, so COPY gets no name and does nothing. Nobody is told either way. The source is opened once with `kConversionOpenMode` (0x22 in the journal) and the result goes straight to `CheckError(ui)`. CREATE and the target's OPEN are handled the same way. The error code is all the code has to go on, and ERR_ACCESS_DENIED covers a file in use, a folder, missing permissions and a read-only file alike. So a read-only catalogue fails even though we never write to it, and every case gets the same unexplained message.

The code alone can't tell these cases apart, so I rely on the refusal that the platform layer records for the last open. I clear it with `SetLastOpenRefusal(OpenRefusal::kNone)` before each open or create except the source's read-only retry, so a stale refusal cannot colour a later step. When the source's open fails with Access Denied and the refusal is kReadOnly, I open it once more with `kReadOnlySourceOpenMode` (0x20 in the journal). That mode reads and still keeps others from writing. I don't open every source in read mode from the start: the normal path stays as it is, and the retry only happens where it is needed. The target never gets this retry, because it has to be written. If the retry is refused too, say with kNoAccess, that refusal is the one that gets reported. The user then reads that they may not read the file.

For the words I use a small table, `PlainWords`, keyed on error code plus finding, and `ExamineFailure` to work out the finding for a given step. A new `CheckStep` wraps `CheckError` with those words. If the code and finding have no entry, there are no words and the system's message stands alone. That is why a target refused with kNoAccess shows only "Error: Access Denied": talk about reading makes no sense for a file we are creating. The target-is-source check posts ERR_FILE_ALREADY_OPEN itself, so it asks for the kTargetIsSource words directly.

For the backup, I save the reason right after COPY. If the path did not fit, the reason is the message text for ERR_INVALID_FILENAME, because COPY to a blank name leaves no error behind. Otherwise it is the error text, if any. I only fill in `missing_backup` after the source open succeeds. If the source could not be opened, nothing was read, and the source message is all the user needs. The note then probably goes out through the interface's new `Note` call. It should come after the count, or after the error message, and before the windows close. The scripted interface's private journalling helper has to be renamed so it doesn't clash with the new `Note` override. The result type also gets `reported` and `missing_backup` fields in place of the bare code, and its callers still need a look.

The existing test that runs each untested step no longer fits COPY. A failed COPY now adds a note, so it has to come out of that list. The target-is-source test now expects its explanation. The long-HOME check should expect the note with the full path and "Invalid Filename".

The new tests need to pin down a few things. They should check the exact order of journal entries from the source's OPEN up to CREATE, for each kind of refusal, including the second open at 0x20 and when it does not happen. They should check the exit status. They should check that the target is never retried. For the backup, they should check the last journal entries in three runs: a finished conversion, a run stopped by an error, and a source that never opened.